When QUENDREL_LOCK_TIMEOUT_SECONDS holds something that is not a whole number of seconds within the allowed range (for example "abc"), the program quietly falls back to a one-minute wait, and the typo goes unnoticed. A malformed value should stop the run at start with a clear message naming the bad value. No file, including the lock, should be touched first. The check should behave like the existing one for a broken drive map. An unset or empty variable should still mean the default.

In main, after --help and --version are handled, the only early environment check is drive_map_error(). On failure it names the program from argv[0] and refuses to start, before any file is looked up. run_lock_timeout() parses QUENDREL_LOCK_TIMEOUT_SECONDS with strtoll. It accepts 0 up to 366 days of seconds. Anything else, including garbage, silently becomes kDefaultTimeout. That silent fallback is the problem. Like a bad drive-map entry, it changes the whole run without the user noticing.

I'll pull the parsing into one helper that reports three cases: unset or empty, a good value, or invalid. run_lock_timeout() and a new lock_timeout_error() can then share it, so the two can't disagree about what counts as good. I'll also require the first character to be a digit, because strtoll alone would accept leading spaces or a sign. In main I'll fold both checks into a small start_environment_error() helper. The existing refusal path then prints either message with the argv[0]-derived name, and the drive map is still checked first. A test should run with "abc" and expect kCannotStart and the exact message, which gives the range up to 31622400. It should also confirm that the lock file under C/HMI/Quendrel was never created.